A long range read through a secondary index on an SQLite-backed dataset is very slow once the dataset holds a few hundred thousand records. The rows come back in the order of that index, not in the order they sit in the file. With SQLite's usual small page cache, almost every record means reading its page from disk again. Such reads should run at a speed close to a read in key order. Short range reads should keep their current memory use, and any extra memory a long read needs should be given back when it ends.

Today `SqliteIsamDataset::range` prepares one statement, binds `from` and `to`, and steps through the rows. For each row it copies the record and hands the key to `take`. For index 0 the rows follow the primary key, so pages are visited in order and a small cache is fine. For a secondary index the order jumps around the table. The connection's default `cache_size` of a few megabytes holds only a small part of a large dataset, so pages are evicted and read again for nearly every row. The cost is disk reads, not the SQL.

The cleanest fix is to widen the page cache only for the reads that need it. I don't want to raise `cache_size` for the whole connection, because every session would then keep a large cache for its whole life. Instead I'll add a small RAII helper scoped to one `range` call. It counts records read through a secondary index. When the count reaches a threshold (1024), it reads the current `PRAGMA cache_size`, remembers that value, and sets the cache to `-128*1024`. The minus sign makes SQLite read the value as KiB, so this is about 128 MiB, enough for a few hundred thousand records. The destructor sets the remembered value back, so the memory goes back on every exit path: an early return, a stop from `take`, an error code, or the normal end. Short reads never reach the threshold and so never touch the pragma.

There are some edge cases. I only count after `take` returns true and only when `index != 0`, so key-order scans never widen the cache. The original value is restored only if the widening itself succeeded; if the pragma query or the update fails, I leave the cache alone. The value I restore is whatever was current, which may be a positive page count or a negative KiB count, and `sqlite3_column_int64` keeps its sign. `take` may reenter the same session while the read is running. If it starts another range, that nested read would save the widened value and later restore that same widened value, and only the outer read puts the usual value back. That seems acceptable, though it is worth a look.

A test should check three things. First, a secondary-index range of more than 1024 records leaves `PRAGMA cache_size` unchanged once it returns, both when it finishes and when `take` stops it early. Second, a short range never changes the cache size. Third, the records read are the same as before.